Building sort keys is slow because every key is formatted through the printf-style helpers, and thousands of keys are built on every load. Loading should get faster. The key texts must not change, so rankings and orderings stay exactly as they are now.

Today every sort key goes through the Format and FormatZeros helpers in text/format.h. That covers "%2d" horse suffixes, "%8.2f" change values, "%7.1f" bet odds, "%6lld" pair odds, and the zero-padded HorseSortKey. Since keys are built by the thousand on each load, the printf machinery shows up as cost. I'm adding two small helpers declared next to HorseSortKey. PaddedNumber left-pads a non-negative integer's to_chars digits with a fill character, covering both ' ' and '0'. FixedText uses to_chars in fixed format with the given decimals, right-aligned in a width, so the point stays '.' whatever the locale. Keeping them in the sort_keys header lets callers drop text/format.h.

There are edge cases. PaddedNumber is only meant for non-negative values, so HorseSortKey has to round with llround, pad the absolute value, and put back any '-' itself. Fields wider than the width are never truncated, which matches printf. A test should pin down that the new outputs are byte-identical to Format for typical and boundary values, including negative x and half-way rounding. Rounding at the half-way point is a real risk, because FormatZeros's own rounding still needs checking against llround. Once keys are unique, stable_sort can become sort.